The import benchmark can only be run through the Google Benchmark harness. Its output cannot easily be compared against a fixed reference. We need a way to import N generated lines into a fresh account, the way the import worker does it (one transaction, one undo step). That time should sit next to the cheapest the engine can do with the same rows, which is a plain INSERT … SELECT into a same-shaped table. The result should be one JSON object with wall and CPU medians, their ratio and peak memory, so a script can track how far above the floor the import sits. Users run it as `--lines N`, with optional `--type`, `--rounds` and `--no-undo`.

Today this benchmark program only registers Google Benchmark cases such as BM_Import and BM_Sqlite3Program, applied over the layouts. main builds an offscreen QApplication and hands argc/argv straight to benchmark::Initialize. The output reports absolute times, and the sqlite3 comparison runs as a separate case in separate iterations, so it never answers how much slower the real import is than what SQLite itself needs for the same rows in the same book. The ledger and reports benchmarks are gaining a JSON mode with a floor beside them, and the import benchmark should match.

I'll add a second entry point. If the arguments contain "--lines", main returns from a JSON function before Google Benchmark sees the arguments. The flags are read with BenchBook::argument: --lines for the count, an optional --type defaulting to 0, and --rounds clamped to at least 1 with std::max, so a missing or bad value still gives one round. I reuse the existing helpers writeFiles, workDir, freshBook and importPath, and pick the account table from accountNames through Database::layoutOf(type), so the import lands in the same table the current cases use. Message boxes go scripted so nothing blocks.

Each round gets a fresh book. Then a Logfile is created, the generated file is opened, and ImportRun::file is timed with both QElapsedTimer and BenchBook::cpuSeconds. That is the path the worker takes. If the outcome isn't saved, or run.imported differs from lines, the run is meaningless, so I print the counts to stderr and return 1 rather than report a bogus time. The floor is Database::createAccTable(type, "Floor"), which gives the same shape and index, followed by BEGIN / INSERT INTO Floor SELECT * FROM the account / COMMIT on the same connection in the same round. That way cache state and disk are comparable. I prefer this to shelling out to the sqlite3 program as the other benchmarks do: the import runs in-process, and comparing against a child process would mix process start-up into the floor.

The undo step is part of what users pay for, but it's worth seeing the import's own work alone. With --no-undo I create a Vek_UndoHistory table of a different shape before the import, so the history can't be kept. Whether ImportRun then really skips the undo step, rather than failing, still needs a check in the history code; the outcome check will catch a failure. The JSON records undo_step so the two modes aren't confused.

After each round the query is released, the default connection is closed and the book file is removed, so rounds don't pile up on disk or reuse a warm file. Medians are taken from the sorted lists at index size/2, which covers odd and even counts, and rounds ≥ 1 guarantees the lists aren't empty. The ratios guard against a zero floor by reporting -1. BenchBook::printJson and BenchBook::peakRssMb come from the shared header; I need QElapsedTimer, algorithm, cstdio and log/logfile.h included.

For checking: a run with a small --lines should exit 0, which it only does when imported equals requested. Times_floor should be positive. A deliberately wrong type, or a file that imports short, should exit 1 with the stderr message. --no-undo should flip undo_step to false. With no --lines, the Google Benchmark cases should run unchanged.